The preset name field in the menu bar should sit centred in the gap between the main-menu button and the undo button. Today its left edge can land a pixel off from that centre at some bar widths. The prev and next arrows move with it. Layout should be exact and predictable at any editor size.

In resized(), nameX is the menu button's right edge plus half of what is left after the name width is taken from the gap up to undo. The precedence is wrong, though. The float difference (gap minus 0.17·wf) is cast to int first, then halved with integer division, then added. That truncates twice: once before halving and again in the integer divide. The result can differ by a pixel from the true centre, and the error depends on the width. Because presetPrevButton and presetNextButton are placed relative to presetNameButton, the whole group drifts with it.

I'll do the whole sum in float, with the right edge, half the leftover and a divide by 2.0f, and cast to int once at the end. nameWidth stays (int)(0.17f·wf). A layout test should check the name, prev and next bounds against that single-truncation formula at a couple of sizes, such as 985×25 and 1400×36. It should also confirm that the preset group ends before undo and that the meter and settings toggles start after reset.